The translated texts can't carry their accents. German, French and Spanish messages have to be written in plain A–Z, so words like "ENLEVÉ" lose their accents and Spanish exclamations lose their leading "¡". The game fonts only hold codes 32 to 126. Worse, when the text drawer meets a character the font lacks, it leaves that cell blank, so a missing letter silently disappears.

I want the game fonts to cover every code from 32 to 255, so the ISO-8859-1 accented capitals and inverted marks draw. Any character a font still lacks should show up visibly as a box instead of a gap.

Today `draw_text` skips any byte that has no glyph in the font and leaves an empty cell. The current test pins this down. With the test fonts, which end at 'Z', the lowercase 'z', the control byte 0x05, 0xC8 and '[' all come out as -1 cells beside correctly drawn neighbours. A null font draws nothing at all. The archive fonts hold exactly 95 glyphs, so any ISO-8859-1 letter in a translated message would be dropped without anyone noticing. That gap is why the message tables are still restricted to codes 32 to 90.

I want a missing glyph to be visible. The simplest fallback would be to substitute some existing glyph, such as a space or '?'. That would still hide the problem, or look like real text. Instead, if the font has a glyph at code 127 (index 127 − 32), I draw that glyph for anything missing, which lets the font's own art decide how the box looks. If the font doesn't reach 127, as with the test fonts, I draw an outline of the cell. The edge is lit white and the inside is left as the background. This fallback has to work at any cell size, since the small font uses 8-pixel cells and the big one 16. A null font should still leave the surface untouched.

The test needs to cover several cases. In the small font, cells 1, 3 and 5 must be boxed, and 'B' and 'D' must still land in their own cells, which proves the box takes exactly one cell. In the big font, 'Z' must draw normally and '[' must be boxed at x 16. A font built with 100 glyphs reaches 127. With it, both a control byte and 0xE9, which lies beyond the font's last glyph, must show glyph 127. The check for a box is light: one lit pixel on the top edge and a background-blue pixel at the centre.

The game font sheets must grow to 224 glyphs, codes 32 to 255, and the `GameFonts` expectation changes to match. The message tables can then use the accented capitals, and the character check there has to allow them for languages other than English. The font sheet checks elsewhere still describe 95 cells and probably need a look as well.